Windows Installer products whose uninstall entries name no install folder or icon show no size and no icon. They also get weak leftover scans and uninstalls. Their real folder and icon should be found and used wherever a program's location or icon matters, so these common programs behave like the rest.

Today AppState holds only two guarded maps, the program cache and the icon cache. Every consumer reads installLocation and iconSource straight from the cached registry record. compute_size returns 0 when installLocation is empty. get_program_icon builds candidates from the raw record. scan_leftovers and run_uninstall do the same. Many MSI products leave those fields blank, so all of these come up empty. I want a cache of places found for MSI products, filled through inventory::msi_product_places during list_programs, and applied to a copied record by with_install_places before any consumer uses it.

I give that cache its own lock inside AppState, exposed as install_places(), rather than another Guarded member. Looking up or filling places should not hold the program lock, and get_program_icon already does heavy work under that lock. So consumers copy the record and place it outside, and get_program_icon then re-checks membership. A record that already names a folder must stay as it is. Tests should cover an MSI entry with no folder getting a measured size and icon, a missing id still returning 0 or nullopt, and named folders being left alone.